Tests that give a lab peer a second network card cannot choose what that interface is called. The lab picks eth1, eth2 and so on, and returns the name. Callers have to keep that returned string to address the card. Tests should state the interface name themselves, so that commands such as `ip addr add … dev eth1` read plainly.

Right now TNetLab::AddCard numbers cards per peer through the Cards_ map and hands back the name it picked. MeasureTwoMacs stores that name in `card` only so it can splice it into the `ip addr add` command for "dual". AddBarePeer and AddCard also each repeat the same veth sequence: make the pair, run Join(vs, peer), set the MAC, bring the link up. I'll move that sequence into a private Join(ns, card, mac), which takes the switch-port number from PeersAdded_. The old port-moving helper becomes Attach, and it records the namespace of the other end instead of the peer name. Cards_ is then unused and goes away.

AddCard will take the name from the caller and return nothing. The test calls become AddCard("one", "eth1", …) and AddCard("dual", "eth1", …), and the dual command names eth1 directly. If the peer is unknown, AddCard will quietly do nothing. That needs a check against any other callers, which also have to change to the new signature. A test should pin down two things: the second card is up under the chosen name with the given MAC, and "dual" answers on .45 through eth1.